Today a wrong web login password makes the request thread itself sleep for three seconds before the 401 goes out. That ties up one of the server's limited connection threads per failed attempt, so a stream of bad logins can use up the threads and shut everyone out, the local administrator included. A failed login should still get its reply only after the pause, and that reply should close the connection. Later connections from the same address should also wait their turn, while other addresses are served at once. Stopping the server should close any held replies straight away.

Right now the handler answers a wrong password by pausing for 3000 ms on the connection's own thread, then sending the challenge. The handler test records this as an entry in `pauses_`. Every connection has a thread, and the server has a fixed cap, so each failed login holds a thread for the full pause. Enough of them together leave nothing for legitimate clients. The pause also does nothing to slow a second connection from the same address.

I'll move the pause out of the handler. The reply carries a `delay` instead, and the server holds the finished 401 on a timer that keeps the socket but no thread. A per-address backoff then makes that address's next connections wait as well. A correct login clears the backoff. I could just lengthen the pause, or keep it per thread and rely on the thread cap, but both still spend threads on attackers. The server header also says a few of the threads are reserved for loopback connections, which keeps the machine's own administrator able to get in. The held reply should close its connection and drop unread request data first, so the 401 is not lost to a reset.

Edge cases. A held 401 must carry "Connection: close". A second request from 127.0.0.1 made during the pause must not be answered before the pause ends, yet it still gets a normal 200 after. A request from ::1 is a different address and should not be delayed. Stop must not wait out held timers. It should close those sockets without a reply so the client sees nothing, and it should return quickly.

The tests pin this down. First, one fails a login from 127.0.0.1, waits 500 ms, then fires a CSS request from the same address and an authorized request from ::1. The ::1 request must return 200 within 2500 ms. The failed one must return 401 with "Connection: close" no earlier than 2900 ms, and the same-address request must return 200 no earlier than 2900 ms. Second, a held failure is cut by Stop in under 2 s, and the client gets status 0. The handler test changes to check `r.delay` and the backoff state, and that `pauses_` stays empty.